Scene files can key a parameter with ease interpolation, but every eased key uses the same fixed smoothstep curve. Authors cannot set per-key ease influence the way compositing hosts let them. Object-form keyframes should accept an optional ease-in and ease-out influence, given in percent as hosts show it, with out-of-range values rejected clearly.

Right now readTrack accepts an object keyframe with exactly "value" plus one of "seconds" or "frame". allowOnly rejects any other field, so an influence cannot even be spelled. Elsewhere, Keyframe is gaining easeIn and easeOut fractions that default to a third, and paramValueAt will bend the Bezier with them. The parser only has to fill those fields. Users think in percent, so I read "easeIn" and "easeOut" as numbers and divide by 100. I don't want a fraction scale here, because 33.3 should mean what it means in a host.

The bound is 0.1 to 100 through checkRange, which gives 0.001 to 1 as a fraction. A zero influence would be degenerate, and more than the whole interval breaks the monotone time curve that the bisection relies on. A missing field keeps the default third, so existing scenes stay on smoothstep. Tests should cover 101 failing with the exact range message, 0.1 giving 0.001, 75 giving 0.75, and an untouched field staying at a third after sorting with frame keys.